The comparison of a table's rows with its preview should walk both sides in true code order: the first column read as text, with its bytes compared. Today the database sorts that column by stored type, so numeric codes can group or pair wrongly and show up as spurious changes.

Today the class nested in Database, Database::CodeOrder, wraps a statement that asks SQLite for "ORDER BY 1 COLLATE BINARY" and hands back each value as text through columnText. The collation only governs text against text. SQLite still puts NULLs first, then numbers by numeric value, then text. A code stored as the integer 9 therefore sorts before the text "10", although as text "10" comes first. CodeGroups in the comparer assumes the text order that the comment promises, and it groups rows by equal code. So when a file and its preview hold the same code with different storage types, or numbers and text are mixed, the two streams can drift apart.

My plan is to make code order a type of its own in a separate header. It will sort the rows itself, on each code turned into text, and expose code() and description() as string_views so that grouping needs no copies. rowsInCodeOrder then only selects, without ordering.

The comparer changes with it. Its Tally becomes Differences, which gathers the lines instead of printing them straight away. Gathering them makes sense because the views point into rows held by the ordering.

The new appendText, appendValue and RowFingerprint::rows() helpers probably serve the in-memory sort and any count that goes with it. That still needs a check.

Tests should cover integer and text codes in one table, NULL codes, and duplicate codes whose descriptions pair off. They should pin down that "10" sorts before "9" and that equal rows count as unchanged.